The state-blob screening is moving from capping the number of '<' characters to bounding how deeply elements nest in the text it lets through. The fuzz harness does not check that promise today. It should fail whenever text the screening accepts parses into an element tree deeper than the screening allows, so a gap between the screening and JUCE's parser shows up as a finding.

The harness's helper for "what the state format says" already reproduces the ignore rules. It parses the text with juce::parseXML and treats a null result or a non-PARAMETERS root as ignorable. Text the screening refuses probably never reaches that parse. Right now nothing looks at the shape of the tree that comes back. The screening counts plain-form depth with its own small scanner and falls back to a tag count for other forms. If that scanner disagrees with JUCE about where an element opens or closes, a deeply nested tree could slip through unnoticed. So right after the parse, whenever the result is non-null, I measure the tree's depth and call fail if it exceeds StateBlob::maxDepth.

I count depth with an explicit stack rather than by recursion, so the harness does not itself descend deeply on the very inputs it is checking. The root counts as depth 1, which matches how the unit test builds "nested as deep as allowed". Unclosed tags matter here, since the parser may still return a partial tree for them, and the check covers that case too. I still need to confirm that the limit for other-form text cannot produce a tree deeper than maxDepth, or this check would misfire on legitimate input. I also update the file's header comment to list the new property. The unit tests already pin the exact boundary on both sides.